When monitoring is started without a connection, the warning is one fixed sentence that says to start a server or connect through the "Сервис" menu. It ignores which of those is possible right now. If this window's server is already running, starting it again would restart it. The warning should name the exact "Сервис" entries that can connect at that moment, using their real menu texts. It should leave out any entry that is disabled and offer only connecting when the server is already running.

Today StartMonitoring checks ConnectedThroughWrapper() and m_wrapper->IsConnected(). If either fails, it calls Warn with a hardcoded string. That string always suggests both starting a server and connecting, and it names the menu only loosely. It ignores whether run_server_action is enabled and whether m_runner is already running. In that running case, following the advice to start the server would restart it. I'd rather not keep patching text inline in MainWindow. I'll build the message in a small free function that takes the menu, the two actions and the running flag, and pass it *ui->menu_4, *ui->run_server_action, *ui->action and m_runner.IsRunning(). The menu title and action texts then come from the UI itself, and the function can be tested alone with a plain QMenu and QActions.

Tests should pin three things. First, the full message when both entries apply. Second, that a disabled run entry is not mentioned. Third, that with a running server only the connect entry is offered, worded as connecting to the running server.